Users' own days can now be anniversaries and events as well as days off, but the calendar's list of a day's days off still names every user day and ignores days from added sources. It should name only real days off, sources' included. The week summary should also mention anniversaries.

Right now `HolidayCalendar::NamesOf` adds the public holidays for the year and then the name of every user day on that date, whatever its `Kind`. `sources_` is never consulted. That was fine while user days were only days off. Now that they can be anniversaries or timed events, an anniversary would appear as a day off. A day off from a calendar-file source would also be missing, even though the window goes through `OfYear` and the tests use `NamesOf` as a second way to the same days off. So I filter user days by `IsDayOff`. Then I collect each non-null source's `AddDaysOfYear` for the date's year, sort the result with `SortByDay`, and take the days off on that day. The order stays public holidays first, then the user's, then the sources'. The header comment should say this.

The spoken week text has a related need. It should name days off and user anniversaries, but not timed events or statutory anniversaries. So I stop relying on `HasDayOff` there and test each item's kind instead. `AlmanacLine` should also skip `UserEvent` items, so that a timed event doesn't take the line. Tests should pin down four things. A user anniversary is absent from `NamesOf`. A source's day off appears after the user's days off. The week text names an anniversary. A day holding only a timed event falls through to the term or folk day in the almanac line.